The program ships a user manual as a PDF in the folder it starts from, but nothing in the application lets the user open it. The "Informazioni" dialog has only a close button, and pressing F1 in the main window does nothing. Users should be able to open the manual from the Info dialog and with F1 anywhere in the main window, using their system's PDF viewer. If the file is missing, or no program can open it, the user should get a clear warning that names the file, instead of a silent failure.

Right now TInfo is a fixed-size dialog with an image, product, year and producer labels, a memo, and one "esci" button centred in the last grid row. It has no link to the manual. The main window has Informazioni1 in the menu bar but no help action at all. The manual sits next to the executable, so I need one place that knows its path and knows how to open it. Both the dialog button and F1 in the main window should call into it.

I'll put it as static members on TInfo. PercorsoManuale builds the path from TDocumenti::DirIniziale, which is the start folder, and the fixed name manuale.pdf. ApriManuale first checks QFileInfo::isFile and warns through TMessaggi::Avviso if the file isn't there. Otherwise it hands the file to the opener. QDesktopServices::openUrl returns false when no handler exists, and then I warn that a PDF program is needed. Both messages show the path with native separators. I keep the opener behind a replaceable function (ImpostaApertura, with a static default in an anonymous namespace). That way tests can record which file would be opened instead of launching a viewer. I could have hard-wired QDesktopServices, but then the behaviour couldn't be tested headlessly.

For layout, the single centred button becomes a QHBoxLayout with stretches around "Manuale" and "esci". esci stays the default button, so Enter still closes the dialog. Manuale is a public member so tests can click it. In the main window, creaMenu gains a Manuale1 action with QKeySequence::HelpContents, added to the window with addAction so F1 works without a menu entry. Its declaration goes in the header, and the Info dialog source now includes the document header.

Tests should cover these things. F1 and the Info button each request exactly the application-dir manuale.pdf. Pointing DirIniziale at an empty temporary folder makes the calls open nothing. The shipped PDF should have several pages and the expected chapters, with the check skipped when pdftotext is absent.